When a viewer is killed while writing a kept file (Prepared.bin or ShadowMap.bin) into a cache entry, its half-written temporary stays in that entry. Cache entries outlive runs, so these leftovers pile up and waste room. Tidying the cache should also clear them. It must never touch a temporary that a live viewer is still writing, or any entry that is not the user's own.

Today TidyCache walks the cache root and cleans up only two things: making folders whose entry no run holds, and lock files that have no entry. After that it drops unused shared files. The viewer's CreateTemporary writes a kept file as .NAME-PID-N beside it and then renames it into place. If the viewer is killed first, that temporary stays behind. The PreparedModel comment claims it "goes with the folder", but a cache entry is kept, so nothing ever removes it. To tell a dead writer's file from a live one, I will have CreateTemporary take an flock on the file and keep it until the rename or unlink. FinishTemporary then has to rename before it closes. Otherwise a tidy could delete the file in the gap between close and rename.

In TidyCache, for each name that IsEntryName accepts and that IsOwnFolderHere confirms is our own folder, I remove the left-behind temporaries for each entry in kViewerKeptFiles. For that I use RemoveLeftBehind with the prefix "." + kept + "-", which probably skips files that are still locked. kViewerKeptFiles moves into the header so that the cache code can see it. Tests should check three cases: an unlocked temporary in an entry is removed; a locked one survives; and files that only look like kept files, or entries owned by someone else, are left alone.